The amplifier's banded products already run as fully unrolled code when their shape is known at build time. The routes that copy values between vectors still go through the general per-element loop, though: the pre routes that fill p and w, and the post routes that carry rows out to x' and y. The shapes of these routes are just as fixed by the circuit's topology, so they pay for loop branches they don't need. Routes of a known shape should get the same treatment. They must produce exactly what the loop produces, and any other route must keep the loop.

Today BandedShape.h unrolls only Banded products. shapedKernel<S>() pairs a fits test with kernelFor<S>(), and Coupled::attach hands each of pre, DQ, Q and post the first ShapedKernel that fits. Route::run always walks from/to in a loop, dst[t[k]] = src[f[k]]. The four routes preP, preW, postX and postY have shapes fixed by the topology, just like the products, so the branching at each copy is pure overhead.

A route's copies naturally fall into runs where both from and to step by one. I'll describe a shape as Moves<Copy<From, To, Count>...>, and let a fold over those runs generate the copies, so the kernel has no branches at all. matches(Moves, Route) walks the route's entries against each run in order. It has to reject a route that is too short, one that has leftover entries, and one whose destinations differ. That is why it checks k < r.from.size() inside the loop and k == r.from.size() at the end. An empty Moves<> matches only an empty route.

A separate attach call for routes would add a second entry point. Instead I'll bundle both offer lists into one ShapedKernels struct with products and routes, and make attach a small generic attachFirst that works on anything with kernel and fits. Route gains a kernel pointer, and run dispatches to it when it is set. I'll rename shapedKernel to shapedProduct so it reads clearly next to shapedRoute. Callers must then change: the amplifier's productKernels now returns ShapedKernels, and the productshapes tool has to print the Moves types by grouping consecutive entries. The existing BandedShape test's attach call that offers kernels needs the new nested form.

Copies are plain assignments, so the loop and the kernel give identical results trivially, whatever the compiler flags. The test should check several things. A three-run route matches its exact Moves. It is rejected when one copy is short, when one copy is over, and when a run points to a different destination. After attach, postX gets the kernel and an empty route such as preP does not. Running the kernel should give bytes identical to the loop's output.